The speed test's upload connection trusts only the system store, plus any certificates it is handed. A staging build that names its own extra CA therefore fails the upload handshake even where other service connections succeed. Every connection to our services should share one program-wide trust.

Today SpeedTestUploadConnection::start builds a QSslSocket and keeps its default configuration. That means the system trust store, with the name checked against `host`. Only when m_extraCaCertificates is non-empty does it copy that configuration, add the certificates and set it back. The monitoring session settings and the speed test service's request builder are being moved onto ServiceTrust::configuration(), the system store plus whatever CA a staging build names. If the upload socket is left alone, it is the one path that still ignores that build's CA. I could copy the socket's default and add the staging CA here as well, but that repeats the trust logic in each caller. So I start from ServiceTrust::configuration(), add the per-connection certificates when there are any, and always call setSslConfiguration. Plain connections are untouched, because this sits inside the `secure` branch.

A test should check two things. With no extra certificates, a secure upload still receives the program trust. With extra certificates, both sets end up in the CA list. The connected signal should still come from `encrypted` only.